The Quran search offers no way to set its behaviour from the preferences, and it cannot be told where to look. A user should be able to turn on Arabic-aware matching, whole-word matching and matching of words typed without a written-out alef. The user should also be able to limit a search to the whole Quran, the current sura or a range of pages. Every option needs a clear English and Arabic label and a short explanation of what it does.

This file holds the bilingual string table kTexts. Each entry pairs a Text enum value with an English string and an Arabic string, and the list currently ends at PreferencesUnwritable. The new search preferences page (SearchPage) reads its labels and notes through text(), and the desktop layer's scope menu entries and page-range dialog do the same. So each new enum value (SearchPage, ArabicAware, ArabicAwareNote, WholeWords, DaggerAlef, DaggerAlefNote, the three scope kinds, SearchIn, PagesFrom, PagesTo) needs a row here. I add them in the same order as the enum, after PreferencesUnwritable.

The wording matters more than the code. The Arabic-aware note lists what it ignores: hamza and alef forms, ya and ta marbuta, diacritics, and the attached prefixes و ف ب ك ل ال. The dagger-alef label and note use real examples (الرحمن finds الرحمان). The note also says the rule applies only to a word the text never holds as typed, so that قل and قال stay distinct. That matches what the FindAyasMatching header says. SearchScopeSura carries %1 because the menu fills in the sura name with arg(). The menu joins SearchIn and the label with ": " itself, so the label strings have no colon. PagesFrom and PagesTo end in colons because they are probably spin-box captions. WholeWords gets no note line on the page, so it needs no note text.

A test should check that every Text value has a row, so a missing entry cannot fall through silently. It should also check that SearchScopeSura keeps exactly one %1 in both languages.